Some patterns make the regex engine's parser loop forever. One example is a possessive quantifier followed by a comment group and more pattern, such as "a++(?#x)b". Fuzzing found one such input that contains a zero byte. Creating such a pattern hangs the caller instead of failing. These patterns should be refused as malformed, the same way other bad patterns are. Ordinary comment groups must keep working.

Today PatternCreate resets the pattern and passes the text directly to boost::regex in perl mode. RegexObject::Search converts the GBK pattern to wide text and assigns it to an ECMAScript regex. Both rely on the engine throwing on bad syntax. For a possessive quantifier ("*+", "++", "?+", "}+") followed by optional whitespace and then "(?#", the parser never returns. A try/catch cannot help with that, and there is no clean way to interrupt it. So I will detect the shape before handing the pattern over. I am adding a templated PatternHangsParser in the header. It scans the text, skips a character after a backslash, and skips bracket sets, treating a leading "]" after an optional "^" as part of the set. It returns true when a quantifier followed by "+" is followed, after any whitespace, by "(?#". The check errs toward refusing. Both entry points call it. RegexObject runs it on the wide form, so a GBK lead byte followed by 0x5C is not mistaken for an escape.

The test should cover the refused variants: "a++(?#x)b", "*+", "?+", "{2}+", the whitespace case under "(?x)", and the fuzz input built with an explicit length so its zero byte is kept. It should also cover look-alikes that must still compile: a plain comment, "a+(?#note)b", a "++" inside a set, and escaped pluses. Finally it should check that "a(?#note)b" still finds exactly one match in "xab".